When the cursor sits on a detail line of a summary report, the current field and current cell text still come from the report's column headings. Those lines show other fields than the headings name, so anything built from the field and value is wrong. For such lines, report no field and no text.

Today CurrentField asks ColumnField for the header's DbmsGridRole::Field of the current column, and CurrentText returns the current index's DisplayRole text, for whichever view Current() returns. In the report view, the summary tree has detail rows whose cells don't correspond to the heading fields. So the field name is wrong there, and pairing it with the cell's text gives a mismatched field/value. The header is the only source of a field name here, and it is wrong for these rows, so the honest answer is an empty QString for both.

I'll detect the case with DbmsTreeModel::IsDetailRow on the current index, and only when the grid is m_report, so the other grids keep their current behaviour. The null-grid case still returns an empty string. Callers probably already treat an empty field as "nothing usable", but that still needs a look. A test should pin down that both methods return empty strings for a detail row in the report and stay unchanged for non-detail rows and other grids.